The label-printer window has two problems. First, it picks the wrong label model at start when the settings file was written by an older program on the same workstation. That program keeps the model's position in the list in etq_etiqueta_modelo, not its code. The older program can also no longer read what this window saves. When a store has only one model, that model should simply be chosen.

Second, when the printer queue does not exist, the window only says "Impressora não encontrada". It should name the queue, tell the user to pick a printer with the "..." button, and leave the focus on that button.

Right now `ativa` reads the settings and, while filling `lbmodelos_`, selects the item whose code equals `config.etiquetaModelo`. `salvaConfiguracao` writes only that code. The settings reader treats the value under etq_etiqueta_modelo as a code. A file written by an older store holds a list position there, so a workstation moving over either starts on the wrong model or on none. Because the window overwrites that field with a code, the older program then misreads it in turn.

I keep both meanings apart in the file. The code goes under a new key, and etq_etiqueta_modelo keeps the position the older program expects. On save I therefore also set `config.posicaoModelo` to `lbmodelos_->currentRow() + 1` whenever a model is chosen. The decision about which model to start on does not belong inline in the loop in `ativa`, because it needs the whole list. I put it in a `modeloConfigurado` function next to the config code and fetch `listaModelos` once before the loop. The window then only compares each item's code with the result.

The rules need care at the edges. A single model always wins. If a code was saved, or the file says one was written, only that code counts. A deleted model then gives no selection rather than falling back to the position, which could point at some other model. An older file's empty position means the first model. A position past the end of the list selects nothing.

For the printer error, the print code should throw a distinct "printer not found" error whose message names the queue, or says none was chosen. The window catches it before the general `store::StoreError`. The new handler takes a `StoreError`, so the subtype probably derives from it, and the catch order matters. A shared `impressoraNaoEncontrada` helper appends the instruction about the "..." button beside "Impressora de Etiquetas" and moves focus to `btimpressoras_`. In `imprimirTodoCadastro` the progress dialog has to close first, as the existing branch already does.

While touching these paths I switch the plain refusals from `ui::common::mensagem` with `informacao` to `ui::common::recusa`. That covers no model chosen, no quantity, and other store errors. The confirmation for the whole catalogue stays a `pergunta`.

Tests should pin down several things. The exact alert text for an unknown queue goes through `alertsDuring` after pressing Return in `edtqtde`. The window stays visible and `focusWidget` is `btimpressoras`. The saved file keeps the position alongside the code. A data-driven test of the starting model should cover a code kept, an older file with a position, an empty position, a missing model, and a store with a single model. The print-level test should check both messages: one for a named queue and one for no queue chosen.